With -j N against a server that caps connections, the back-off to fewer lanes happens as soon as the first lane is refused. Lanes still logging in at that moment are not counted, so the one-line notice and the new lane count can come out too low. For example, a server that lets in two transfer lanes may end up with only one. The count should be settled only once every other lane has either got in or been refused.

Today TaskWatch::loggedIn is an atomic flag that the task sets when its transfer starts. When a refusal comes in, the pool counts the running lanes whose flag is set, adds one if the run object holds a connection, and lowers allowed_ right then. A lane that is still mid-login counts as not working, so the count is probably too low. Because nothing wakes the pool when a flag flips, waiting would mean polling. So I am turning loggedIn into a callback that runs on the task's thread. The pool's callback sets lane.connected under lock_ and notifies changed_. Connected then becomes a plain bool guarded by the lock, and the task-wait code calls the callback outside its own lock. The header comment needs the same update.

On a refusal the pool records a backing-off state. It caps allowed_ at the lanes that may still get in, and it stops CanRegrow while that state holds. Settle runs on each wake-up and decides once no running lane is still logging in. If no connection is working, it hands over to the browsing connection. The test should cover limits 2 and 3, expecting one back-off line saying 1 or 2 at once, and no hand-over.